Several extension modules each carry their own copy of a truthiness helper, and they rebuild a value's type name inline for their TypeError messages. The copies can drift apart. The wanted outcome is one shared definition of each, so that every module tests truthiness and names types the same way.

In this file, `truthy` is a local function. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and returns `result == 1`. The embedding check in `generate_embedding` builds its message from `orvo::from_str(vector.type().attr("__name__"))`. The same helper appears in other modules, and one of them already compares with `!= 0` instead of `== 1`. `PyObject_IsTrue` returns only -1, 0 or 1, so the two forms agree in practice, but the duplication is exactly how they drift.

I'll give the orvo helper layer a `truthy` and a `type_name`, and replace the local copy here with `using orvo::truthy`, so the call sites stay unchanged. The embedding message will call `orvo::type_name(vector)`. The message text stays the same. The sibling modules get the same treatment, including `wrong_type` and the path-argument check. Tests should pin that a falsy value is still read as false, that an object whose `__bool__` raises still propagates its error, and that the wording "the embedding is a dict, not a list" does not change.